Publishing pages depends on the system temporary folder. Each page is first prepared in a private folder there and then moved into the html folder. If TMPDIR points at something that cannot hold a folder, the whole run stops before any file is written. If the temporary folder lies on another disk, the "move" turns into a copy. None of this is needed to get the pages out. Pages should be written straight into the html folder, with nothing left in the temporary folder. No name in the html folder should ever show a page or movie before it is complete.

Today the generator builds each page's text and writes it with WriteWholeFile into a folder of the run's own. TPrivateTempFolder creates that folder in GetTempDir() from a "kpx-XXXXXX" template, with only the owner allowed in. The page is then moved into the html folder under the overwrite policy through MoveUnderPolicy. The file is opened with O_EXCL and O_NOFOLLOW so a planted link is never written through, and a partial file is unlinked. The tests pin all of this down. One sets TMPDIR to a plain file and expects the run to fail with that name in the error and an empty html folder. Another points TMPDIR at the html folder itself. A third plants a symlink where the page would go and checks that the folder is private and that the run fails.

The cause is the design itself. The temporary folder exists only so a page appears under its real name all at once. That detour brings its own failures: a missing or unusable TMPDIR, a cross-device move, and the odd case where the temporary folder is the destination. The movie copy already has to put a whole file in place under a policy, so pages can go the same way. I will write the page's bytes straight toward the destination through a WriteUnderPolicy that takes the text and the target path. The new file is made without a name, or, where the file system has no such files, under a hidden name of its own beside the destination. It gets its real name only once it is complete. The temporary-folder class, WriteWholeFile and the includes they pulled in (fcntl.h, cerrno, FileErrors.h) can then go.

I considered keeping the temp folder and just falling back when it cannot be made. That would keep two paths and still leave the cross-device copy, so I prefer to drop it. Native folder names also get converted once per run instead of per movie, through a small struct holding the source, html and movie folders and the link path. Page entries are worked out by index range. Around it, PlanHtmlFiles hands each planned step to a callback rather than filling a vector, and TRunSources takes a function that produces the source paths. Their tests need adjusting to match, and the callers of both probably need a look too.

Edge cases come first from the hidden name. It must never be the destination's own name, or the "only whole files show" promise breaks. Nothing may be left behind after Declined or Skipped, because Skip must leave an earlier run's files alone. The "page" content must land only for the Copied cases. Both ways of making the file have to be exercised on the same machine, so the test needs a switch that forces the hidden-name path and restores the previous setting afterwards.

The temporary-folder tests get deleted, since the behaviour they describe is gone. In their place, one test runs two movies on two pages both ways. A spy reports the html folder's names on each movie's FileProgress. With unnamed files, the first movie's copy sees an empty folder and the second sees exactly "ezmovie.html m1.amc". This also fixes that the first page is written after its movie and before the next page's movie. With hidden names, the spy's line must not list the movie under its own name while it is being copied.

After each run the folder must hold exactly ezmovie.html, ezmovie02.html, m1.amc and m2.amc, and the temporary folder must stay empty. The movie-copy policy table moves over to WriteUnderPolicy, run both ways, and checks after every case that only source.amc and target.amc remain.